Navigation text files break in two ways. INS lines longer than a few hundred bytes get cut short, so their records are misread. When indexed navigation files overlap in time, the gap between files is bridged from the wrong earlier file. Long lines should be read in full, with a memory bound, and bridging should use the file that really ends last before the requested time.

Today ReadRecord reads a text line with a 511-byte limit, and the tail parser uses the same limit. An INS line can carry hundreds of unused fields after its thirteen, so it overruns that. I want one class-wide bound on a whole line, kMaxTextLine, set to 1 MiB, with the rest of any longer line passed over. That keeps a file with no line ends from growing a string without limit. The local 511 in the other file has to go. Its tail scan must also widen beyond 512 bytes whenever no full line fits.

FindNavTime takes entry i-1 as the earlier side of a gap. With overlapping files, the entry that starts last before t need not be the one that ends last. So I pick the entry among those starting before t with the greatest endTime. On equal ends I keep the earlier start, except that entry i-1 wins any tie it is part of. BridgeFiles then takes that index instead of a timestamp it never used, and its declaration changes with it. Tests should cover a long INS line and an overlapping index where the earlier start ends later.